When the distributions window prints its charts, the statistics grid in the fourth quarter of the page comes out mangled. Every column has a fixed width, so long texts are cut off. Numbers show as "0054" for 0.0054 or "49E3" for 1.49E3. Headings read "Standard Deviat" in portrait and "er temperature" in landscape. The font is also too large for the cells, at half a row high. In both orientations and on both tabs, the printed grid should show every text the table shows, each whole inside its cell, in one modest font that shrinks only when the page is too narrow.

Today TDistForm::PaintStatistics draws the grid itself. It sets an Arial font at half the row height. It gives the heading column 1.3 times the advance of one particular heading (row 7), capped at half the target width. The other three columns split the rest equally. Each text is drawn into its cell with padding, and drawText clips anything longer. That clipping is where the cut texts come from. Long numbers lose their leading characters because they are right-aligned. The heading column is sized from a single cell and capped at half the width, so a longer heading does not fit. A font of 0.5 of a row also makes every text wider than it needs to be.

I want the grid's layout to come from what it actually holds. Each column should be as wide as its widest text, measured with the bold metrics for headings and the plain metrics otherwise, plus a margin either side. The starting font is 0.4 of a row. If the widths add up to more than the target, I shrink the font in proportion to the overflow, by at least one pixel each round, and measure again. The floor is one pixel, so the loop always ends. I measure against the painter's device, because screen metrics and printer metrics differ. Shrinking is better than wrapping or ellipsizing: a number must never be shown partly.

The painting belongs in the chart-printing code as PaintPrintedGrid, which takes rows of strings. That way TDistForm only gathers the table's texts, and other windows that print grids can use it too. The fixed widths are dropped entirely. Edge cases are an empty grid, rows of different lengths, and a target so narrow that one pixel is reached.

Testing needs to see what lands on the page, not just that printing succeeds. So the platform Printer should be able to paint onto a substitute paint device. When such a device is set, BeginDoc, NewPage, EndDoc, PageRect and Resolution follow it instead of the QPrinter. The test support then adds a recording engine. It keeps each drawn text with its font, its rectangle in device pixels and its clip, and it keeps each drawn rectangle. A helper reports any text that is not held whole in its cell.

The test prints from TDistForm in portrait and landscape, on tab 0 and tab 1. It finds the grid's rectangle with LayoutChartPage, from the page rect and the margins in the chart settings. It asserts that no text is cut and that the printed texts equal the table's non-empty texts in order. It checks that one font size is used throughout. In landscape that size must equal 0.4 of a tenth of the grid height. In portrait it must be at most that, since the narrower page may force a smaller font. It also asserts that "Standard Deviation" is among the texts, so the hard case is always covered.